Command-line parameter and macro values (`<<tbl>>`, `<<ID>>` and the like) are looked up in arguments stored once for the whole process, together with a batch flag. So whether a run sees them depends on what was set last, not on the run itself. A query started from the window's button should never pick up switches meant for a batch run. Tests also have to remember to clear that state between cases. Each run should see exactly the arguments it was started with, and a run without a command line should see none.

Today `GetCmdLineParamValue` and `GetCmdLineMacroValue` read from state that `SetCmdLineArguments(args, batch)` installs. The parameter tests call it before each case and reset it with `SetCmdLineArguments({}, false)` at the end. At least one engine test fixture also resets it in its setup. That shared state is the problem. Nothing ties the arguments to a particular run, so a value left behind by one caller leaks into the next. The batch flag exists only to say "ignore what is stored here".

I will pass the arguments in. Both lookups take the argument list as a parameter. `TRunEngine::RunOnAllDatabases` copies `input.Arguments` into `run.params.Arguments`, and `PrepareStatement` passes `run.in.Arguments` to `GetCmdLineMacroValue`. I could keep the global and reset it more carefully at run boundaries, but that keeps the hidden coupling and the ordering hazard. An explicit list also makes the batch flag unnecessary. A run from the button simply hands in an empty list, and an empty list means no switches are found. That matches the old non-batch behaviour without a separate flag. The places that build a `TRunInput` from a real command line still need a look, to be sure they fill `Arguments` and that the window's path leaves it empty. Where the setter is now unused, it can go, including the reset in the fixture's setup.

There are some edge cases. `<<SYSTEM_DATE>>` and `<<SYSTEM_DATETIME>>` do not depend on arguments at all, so those calls just pass `{}` and must still resolve. Malformed switches should still be rejected exactly as before. Only the source of the list changes.

The parameter test should keep its table. It should hand in `args` for batch cases and an empty list otherwise, and expect the same found/type/value results as before. For macros, it should check that `tbl` resolves to "orders" with the arguments, that `X` is not found, and that `tbl` is not found when the list is empty. That last check pins down the key promise: no command line, no substitution.